The daemon is hard to run and to diagnose. When the port is not defined it stops with exit code 1, but the two explanatory lines go only to its trace, so whoever started it sees nothing on the console. It has no `--help` or `--version`, and any stray argument is probably just ignored. When the stream file is missing, or the map cannot be reached, the message log shows a normal start and end with no reason and no account of the work done. I want the failures explained where people look, clean help and version output, and clear usage errors.

Today the daemon's exit code on a missing port is already 1. The two port lines, `kPortLine1` and `kPortLine2`, show up as the only two lines of the daemon trace. When the stream file is missing, the run ends with code 0 and the message log holds only the header, "Starting tqdaemon.exe", "Initialization complete.", "Ending tqdaemon.exe" and the equals line. The unreachable-map case leaves exactly the same five texts. Nothing tells the operator whether a stream was read, or why it was not. I still need to check what the daemon does with command-line arguments. It probably ignores them and goes on to initialise the log, trace files and map database.

For the port failure, the fix is to write the same two lines to stderr as well as to the trace, in the same order, one per line. The trace stays as it is, so the existing check of its two lines holds. The exit code stays 1. I don't want to change the wording, because the trace test already compares against those constants, and reusing them keeps console and trace identical.

Argument handling has to come first in main, before anything resolves TQ_ROOT or opens a file. The point of `--help` and `--version` is that they answer and touch nothing. Help should mention TQ_ROOT and list the exit codes, since those are what an operator needs. Version prints a line starting with "tqdaemon " and exits 0. Every other argument is a usage error: unknown long options, unknown short ones like `-x`, and a bare word such as a stream file name. Each goes to stderr with a "usage: tqdaemon" line, leaves stdout empty, and exits 2. I choose 2 to match tqstream, whose usage errors already exit with two, so the tools agree. Accepting a stream path as a positional argument is tempting, but the daemon's stream location comes from its root, and I'd rather refuse than half-support it.

For the silent runs, the missing stream should log "Stream file <path> could not be opened: not found" and still end with code 0. A missing stream is an ordinary end, not a failure, and existing callers rely on that. At the end of the loop, however it ends, the daemon should log a summary with counts of frames read, applied, refused, failed, skipped and map events handled. It goes before "Ending tqdaemon.exe". The unreachable-map run then gets a summary of all zeros and no stream line, since it never tried to read. The counters probably need to live where the loop and the message handlers can both bump them. I'll need to look at how refusals are currently reported to count them right.

The hard part of the test is proving that help and version touch no file. With TQ_ROOT unset, the daemon's paths fall back to / and the working directory. So the test snapshots whether `/usr/ov/log/tqdaemon.log`, `/tq_std.trc`, `/tq_n2o.trc` and `/usr/ov/databases/tqmap.db` exist, and their bytes if they do. It runs the daemon through `env -u` for TQ_ROOT, OVW_MAPDB and TQ_DRIVE, with `-C` into a scratch directory. Afterwards it checks each path is unchanged and that no `usr` or `tq_std.trc` appeared in that directory. The usage-error runs go through the same wrapper, so they are covered by the same check.

Beyond that, the port test should assert the two lines appear together on stderr. The missing-stream and unreachable-map tests should pin the full expected log texts, including the summary line and, for the missing stream, the path under the test root.